After a download brings in a text A that changes the number of exchanges, the exchange-selection pages in the communication dialog still show and check against the old count. The label reads "Exchange No. (1-1):" when there are now two exchanges, and a valid exchange number can be rejected. The label and the range check should follow the current exchange count.

Right now CPageComSelect takes switchCnt once, in its constructor. It bakes that value into a label it never stores and keeps a copy in switchCnt_. SelectedExchange then passes that copy to ParseExchangeNo. So once a download changes model_.System.SwitchCnt, both the text and the 1..switchCnt bound are stale for as long as the dialog stays open. Rather than keep a cached count up to date, I'll drop switchCnt_ and have SelectedExchange take the count from the caller. CSheetComm::OnStart passes model_.System.SwitchCnt, so validation can't drift from the model.

The label still needs refreshing, though. I'll keep it as label_ and add a SetSwitchCnt that rewrites its text. The constructor calls it for the first value. In CSheetComm, driver_.OnChange calls it on both tx_ and rx_ after a download. That path probably fires on other changes too, but redrawing the label is harmless. The download test should check that the label reads "Exchange No. (1-2):" after SwitchCnt becomes 2.